The summary grid drops its cell selection whenever its current cell is resynchronised while the keyboard focus is elsewhere, for example after an F9 write that sends focus back to "Periodo". A resync should only move the current cell, as other grids do, without also changing what shows selected behind the user's back.

Today `GrillaFlex::sincronizaActual` checks that `fila_` and `col_` are in range, sets `sincronizando_` through a scoped rollback, and calls `setCurrentCell(fila_ - 1, col_)`. It then also calls `clearSelection()` whenever the grid lacks focus, imitating what happens on leaving the grid. That couples a plain "move the current cell" step to focus state. Any caller that resyncs the grid while the user is in a header field silently wipes the selection. I want the resync to do only its stated job and leave the selection alone. Keeping the focus-out clearing somewhere else still needs a look. I won't move that logic into this path.

The keyboard test `TheNextDayHasNoNumberUntilWritten` currently ends with an extra write under "VTAS" and asserts that, with focus back in `PERIODO`, `FgResumen` has no selection. That assertion describes exactly the behaviour I'm dropping, so I'll remove that tail and trim the comment. The test will still pin what matters there: the next day shows no number until F9 writes it, and the two control IDs are consecutive.